After a normal close of the launcher, the next start rebuilds the pane's cookie store from the journal. That rebuild loses cookie details such as the SameSite setting, which can break logins. After a normal close, the engine's own store should be trusted as it is, with session cookies ended as in a browser. The journal should still repair the store after a crash or kill.

Today the CookieRecord constructor always wipes the store with deleteAllCookies and then sets back what cookiesToSetBack picks from the record. That choice already depends on record.endedByClose, which decides whether session cookies return. The engine does not tell everything it keeps of a cookie, SameSite among it, so every restore strips that setting from cookies the engine had written correctly. After the launcher's own close the engine flushed its store, so the rebuild gains nothing and loses detail. The fix is to skip the wipe and the rebuild when endedByClose is set, and to mark restored_ as done.

I still start the journal with the computed list so it keeps following changes. The skip path returns before the marker cookie is set, so I need to check that nothing depends on the marker after a clean close. The class comment and the comment on cookiesToSetBack both need rewording. Tests should pin two cases: after a clean close the store is left as the engine wrote it, SameSite included, with no session cookies; after a crash the store matches the record, session cookies included.